When the plug-in restores a state that was saved without a preset, such as a fresh install's, the toolbar's fields go empty, but the Sound MAP browser keeps naming the preset it showed before. Its marker stays lit, its row stays selected and its name stays in the field. Because that preset still counts as current, clicking it does not load it again. The browser should name no preset in that case. The preset it leaves should sit one step back in the history, and choosing it again by its marker, its row or the back button should load it.

Today `showPresetById` looks the packed id up on the map and calls `selectPreset` if it finds an entry; any other id changes nothing. The plug-in has no way to tell the browser "no preset". So after a restore without one, the browser stays on its old entry. Its marker toggle, list selection, navigator marker and name field all still claim a current preset. Choosing that entry again probably goes down the already-current path, which does not load, so the user cannot get the preset back from the map.

I want a distinct value for "none" rather than letting an unknown id mean none. An id that is not on the map, say a preset in a bank the map doesn't cover, must still change nothing, and a browser that cleared itself on every miss would lose its place. So I use `kNoPresetId` from `PackedPresetId.h`. The plug-in interface's `getCurrentMapPresetId` should return it whenever `hasCurrentPreset` is false, which makes the map agree with the toolbar. `showPresetById` then branches on that value into a private `showNoPreset`.

`showNoPreset` should treat leaving the preset like any other move away from it. `history.leaveCurrent()` pushes the preset onto the back history, and I return early when it reports nothing to leave. That makes a second "none" a no-op. I also return early while `showing != 0`, so a call during the browser's own navigation does not disturb it. After that it enables back and disables forward, clears the map highlights, the navigator's current preset and the list selection, and puts `CPresetBrowserBar::kNoPresetName` in the field. That is the same text a fresh browser shows. Once no entry is current, a click on the old marker or row goes through the normal load path, and so does back.

Edge cases to pin down: "none" repeated, an off-map id arriving while none is shown, and the plug-in being asked nothing (no load, no other call) by either of these. Forward history must stay empty.

The test builds a browser and checks the field's initial text against `kNoPresetName`. It then visits markers 1 and 3 and clears the support calls. Twice over, it sends "none" followed by an off-map id, and asserts each time:
- no current preset, the no-preset name in the field
- no marker toggled, no list selection or selected rows, the navigator's marker hidden
- back history {1, 3}, forward history empty, back enabled, forward disabled
- no support calls

It then chooses entry 3 by marker, by row and by back, one case each. Every case must load 1001004 and restore the marker, row, navigator and name "P3". Back history ends as {1, 3} after a marker or row choice and as {1} after back.